Today every data stream handler of a relay session runs on the accept task's executor. That executor is the same one the connection's own socket, TLS, WebSocket and multiplexer work runs on, so all workspace traffic for one relay connection is serialized onto one thread. On machines with more than one CPU, a connection should use more than one core when several streams are active. A single stream should keep its low latency.

Right now accept_data_streams takes the coroutine's executor once and co_spawns every run_handler on it, detached. Each handler's workspace-socket reads and writes therefore share one thread with the connection driver. The header comment promises that handlers only touch the workspace table for a port look-up, so moving them elsewhere is mostly about what they share. That is the table, the relay buffer cache and the log, and I need to confirm each is locked. I'll add an optional support::IoThreads* parameter that defaults to nullptr, so existing callers keep today's behaviour. The pool is process-wide and must outlive every handler, because a detached handler can outlive the session.

I don't want to send every stream to a pool thread. With one stream active, keeping it beside the connection lets a single thread carry a chunk from the socket through the mux without waking another thread. So I'll count handlers on the own executor with a shared atomic, guarded by an RAII counter. Only streams that start while one is already running there go to the least busy data thread, holding a lease. run_handler releases both the lease and the counter when it finishes. Tests should drive the mux from several threads at once.